The DXF diagnostics tests cover damaged file endings in three separate tests: a file cut inside the last LINE, a section with no ENDSEC (the EOF marker comes first, or the next section opens), and a file missing its EOF marker. Each repeats the same setup and checks, and they are inconsistent. Only one case checks that the flaw is reported exactly once. I want these collapsed into one table of damaged files. Each row should confirm that all three lines are kept and that only its expected diagnostic is raised, exactly once. That makes a new kind of damaged ending a one-row addition.

Today three tests do nearly the same thing. Each builds threeLines(), damages the end in some way, imports it and checks two things: vectsOf reports three entities, and codes() holds one diagnostic. The ENDSEC test also runs a second import, where an OBJECTS section follows without closing the first, and only there does it check lastImport().countOf(kDxfSectionWithoutEndsec) == 1. So the "named once" property is pinned for one variant only. The others rely on codes() equality, which would probably catch duplicates too, but the intent is not stated the same way for each.

I'll build the four damaged texts up front. The first is the string cut at the last "\n11\n", so the final LINE has no end point and runs to (0, 0). The second is the EOF marker written straight after the entities. The third opens an OBJECTS section, closes it with ENDSEC and then writes EOF. The fourth closes the section but gives no EOF. I'll pair each with its expected code in a const array of std::pair<std::string, int> and loop over it. One comment above the test states the shared claim. The per-case remarks stay inline where each text is made, so the reason for each damage is still readable.

A parameterized gtest fixture is the other obvious route. For four rows that share one small helper, a plain loop is lighter, and it keeps everything in one TEST. The catch is that a failing assertion no longer says which case failed. So every EXPECT streams "row " << row. That also depends on importText, codes() and lastImport() reflecting only the most recent import in each iteration. From how the old second import was checked, that is probably so, but I should confirm that codes() resets per call.

Each row pins three things: three vects survive, codes() equals exactly a single-element vector of the expected code, and countOf(code) is 1. The last two overlap, but together they state both "no other diagnostic" and "this one once". No production code has to change. This is only a tidy-up that strengthens the assertions.